The view menu's static item table is described by a struct called ItemSpec, and the filtering loop in ViewMenuItems calls each entry a "spec". Each entry is really a rule: whether the item appears depends on the layout, operator status, hotel functions and other context. The current name is misleading for anyone reading or extending the menu logic. Rename the type and the loop variable so they say what they mean. Which items appear, and in what order, must not change.

The anonymous namespace defines a struct named ItemSpec. It holds a ViewCommand, the display text, a submenu name, a panel field and a fullLayoutsOnly flag. A constexpr array of 13 of these, kItems, drives ViewMenuItems. That function skips any entry whose fullLayoutsOnly is set when HasFunctionButtons(context.layout) is false. It also drops RoomStatus unless both hotelFunctions and isOperator are true, Groups unless isOperator, and MissedCalls unless missedCallManager. It then applies the optional available callback. ChargesByAccount gets an enabled flag of isOperator or privileged. The entries act as rules that the loop checks, so "spec" undersells what they are.

I am renaming the struct to ItemRule and the loop variable to rule, and changing the kItems array type to match. The struct is only used inside this file's anonymous namespace, so nothing outside needs updating. I leave the field names alone, and the public ViewMenuItem and ViewMenuContext types keep their names. I also keep the per-command special cases in the loop rather than moving them into new fields on the struct. That would be a change in structure, which is out of scope for a naming cleanup.

No logic changes, so existing tests of ViewMenuItems should pass unchanged. It is worth having tests that cover a full and a non-full layout, operator and non-operator cases, and the ChargesByAccount enabled flag. Those would confirm the order and filtering stay the same.